Computing the support hash for a large station set is wasteful today. It always copies and re-sorts the whole station vector, even though a support is usually loaded already sorted by id. It then builds the complete canonical support text in memory before hashing it. For big supports this means a full extra copy of the stations and one very large string that exists only to be hashed. I want the hash computed with bounded memory, and no copy of the stations when they are already in order. The text and the hash must come out byte-for-byte the same as now.

Right now `support_text` copies `stations`, runs `stable_sort_stations_by_id` on the copy, and appends everything into one string. It starts with the `"scoreboard-v1"` header, then each station through `write_support_station`, then the grid or `null`, then the closing bracket. `compute_support_hash` just calls `sha256_hex` on that string. So hashing allocates the whole text plus a full station copy. Smaller still, `write_support_f64` builds a temporary string with `format_json_f64`, strips the `+` after `e`, and appends it, so every number costs an allocation.

I want one writer that produces the text in pieces and hands them to a caller-supplied sink. The sink is a template `Flush` called as `flush(text, last)` after each station and once at the end with `last` true. It may consume the buffer and clear it. `support_text` becomes a sink that appends to `out` and clears. `compute_support_hash` feeds a `Sha256` incrementally. It waits until the buffer reaches 65536 bytes or `last` is set, so it doesn't call `update` on tiny fragments. I keep the writer in the anonymous namespace so nothing else sees it. An alternative is an output-iterator or stream abstraction, but a lambda over a `std::string&` keeps the existing append-style helpers unchanged. I need to confirm that the `Sha256` type offers `update` and `finish_hex` with the semantics I expect.

For the sort, I check `std::is_sorted` by `station_id` first and copy and stable-sort only when that fails. This should be equivalent. If the input is already non-decreasing by id, a stable sort leaves it untouched, duplicates included. That holds as long as `stable_sort_stations_by_id` compares on `station_id` with plain `<`. I should verify that rather than assume it. The number writer will append directly via `write_json_f64` and search for `"e+"` only from the recorded start offset. That way it can never touch earlier text in `out`, which matters now that `out` is a shared buffer. I add `<algorithm>` for `is_sorted`. Edge cases: an empty station list produces no per-station flushes, so the final `last` flush must carry the whole text. The grid and trailing bracket are written after the last station flush and are covered by the final one.

Tests should pin that `support_text` and `compute_support_hash` are unchanged for known inputs. That means the hash equals `sha256_hex(support_text(...))`. It also means one case where the text exceeds 65536 bytes so several `update` calls happen. Other cases to cover: unsorted input, input with duplicate ids in a given order, an empty list, a null grid, and numbers with positive and negative exponents.